The plugin library offers no way for the engine to send input into a web view. Clicks, pointer moves, button presses, scrolling, key presses and focus cannot be delivered, and there is no switch for page console messages or focused-field events. The engine needs these exported with plain C names so it can make pages interactive. The export test should also check the navigation entry points it currently skips.

The export test opens the library and uses dlsym to resolve a fixed list of plain-named entry points. It ends at WebView_setDefaultBackgroundEnabled, then checks that a mangled internal symbol, websurface::logInfo, stays hidden. The C header already declares navigation calls such as WebView_canGoForward and WebView_executeJavaScript, but the test never lists them. So a visibility or naming slip on those would go unnoticed. The input API does not exist at all yet.

I am adding the input calls to the C header as plain functions with int32_t arguments. Each one forwards to a matching method on the web view class, which hands the action to the page's agent script rather than to native events. The C flag and enabled arguments are ints, and the class takes bools. sendKey puts the key text inside a single-quoted script string, so a static escapeKey helper is needed to escape quotes and backslashes in it. The test should resolve every navigation and input name, and it should keep asserting that internal functions are not exported.